The transform dialog sources and their tests are out of line with the project's formatting rules. Project includes are not sorted alphabetically, so "transform/mathsettingsstore.h" sits ahead of headers that should come before it. Some long calls are wrapped well short of the column limit, and some brace placement is inconsistent. The code should match what the project's formatter produces, so that later diffs show only real edits and not formatting noise.

In the rotate dialog, the project header "transform/mathsettingsstore.h" comes before "transform/domathrotate.h", which breaks alphabetical order. The wxDialog base initialiser and the wxChoice construction for "plane" are each split over two lines, yet each fits on one line within the column limit the formatter applies. The neighbouring dialogs and tests show the same problem: unsorted includes, calls wrapped too early, and in the transform job test, function bodies opening their brace on the signature line. This is not a behaviour bug. The file simply does not match what the formatter emits, so every touch produces whitespace churn.

I will run the formatter over these files rather than hand-edit them, so the result matches the configuration exactly, including the odd wrap it picks for PressOk's default lambda argument. I will not fold in any other cleanup. The only changes are include order and line breaks, and no arguments, names or strings change. The dialog names "rotateDlg" and "plane" stay as they are, which matters because the GUI tests find controls by name. No new test is needed. Existing dialog and transform tests should still pass unchanged, which confirms nothing but layout moved. Sorting the includes could expose a header that relied on include order, so a clean build needs checking.